Renaming a patch group whose name matches a folder further up its path breaks things. For example, a group "Local" kept under Temp/Local/Local might have the wrong folder renamed. Its patches then point at paths that no longer exist. Only the group's own folder should take the new name, so its children stay findable.

The rename in utils->renameGroup probably builds the new paths with a textual substitution of the old group name. A first-match string replace on "Local" would hit the "Local" folder right after Temp instead of the last segment that really belongs to the group. The folder on disk and the stored patch paths then disagree. The child's patchItem()->path ends up wrong, or the rename moves the wrong directory. The fix I want is to swap only the group's own directory: take the group's full path and replace it with its parent path plus the new name. That is safer than tightening the string search, because a name can appear any number of times above the group.

The patch paths of the children need the same prefix-based rewrite, matching the whole old group directory as a prefix rather than searching for the name anywhere. The test should write Temp/Local/Local/Lead.qptc and rename group "Local" to "Leads". It should then check three things: the call returns 0, the child's path is rootFolder + "/Temp/Local/Leads/Lead.qptc", and that file exists on disk. That pins down both the stored state and the file system.